The serializer's integer writing is fast for values under ten thousand, but anything with five or more digits falls to the general path. That path counts the digits and then forms them in a chain. Object numbers, byte offsets and similar values commonly have five to eight digits, and the serializer writes a lot of them, so this slower path shows up often. Values up to eight digits should be written faster, and the output must stay exactly the same as the standard decimal conversion for every value.

Right now put_unsigned handles values below 100 with one digit or one pair from digit_pairs. Values below 10000 are split into a high and a low pair, with the high part emitted as a single digit when it is under 10. Everything else calls decimal_digits to count the digits and then put_digits to fill them from the end. For five- to eight-digit values that means counting first, and then each division by 100 depends on the quotient of the one before it. Offsets and object numbers live in exactly this range, so it is a common cost.

I will split the value once into value / 10000 and value % 10000. Both fit in 32 bits, and the two halves can be formed independently instead of as one dependent chain. The high half has one to four digits and needs the same leading-zero-free handling as the existing under-10000 branch. So I will pull that branch out into its own inline helper that takes a uint32_t, and have both cases use it. The low half always has exactly four digits, zeros included, so it is two unconditional pair copies. I could have extended the branch ladder inside put_unsigned, but that would duplicate the one-to-four-digit logic. Calling put_digits with a known count would still keep the chained divisions. The general path stays as it is for 10^8 and above.

The edges matter. At 10000 the high half is 1 and the low half is 0000. 99999999 is the last value on the new path, and 100000000 and 100000001 must fall through to the general path. Low halves like 0001, 0099 or 0999 must keep their leading zeros. The test should compare against std::to_chars for every value up to two million, which covers every low half under each small high. It should also cover a spread of high halves up to 9999, each combined with low-half edges such as 0, 9, 10, 99, 100, 999, 1000 and 9999, plus the values around 10^8.